A mounted Drive volume has several gaps. A descriptor with an empty or path-like organization identifier is still accepted, although that identifier goes into request paths and replica keys. Nothing stops a second process from serving the same Drive at once. A process killed mid-download leaves hidden block temporaries that nothing ever removes. Every write re-reads the replica and reopens the staging file, which makes large copies slow. Names longer than one path component allows can reach the kernel. The Drive should refuse a bad organization identifier, refuse a second server, remove stale temporaries, handle long copies quickly, and never serve overlong names.

Today the volume's constructor runs `checkedDescriptor`, which checks only that the Drive identifier is a well-formed "drv" identifier. The organization identifier passes through unchecked into `volumeIdentifier`, request paths and replica keys. I want one static `checkDescriptor` on the volume so that probe and load reject the same descriptors. It keeps the Drive check and adds an organization check: the identifier must not be empty, ".", or "..", and must not contain "/" or NUL. Any of these throws PosixError(EINVAL). The constructor's comment then just refers to that error. A test should feed each bad organization form and expect EINVAL, and should accept an ordinary identifier.

Mounting has no guard against another process serving the same Drive. I plan a per-Drive lock, `mountLock_`, held as a `DriveMountLock`. The first mount takes it and keeps it until the volume goes, which is the daemon's life. It relies on the engine's isolation, as the mount itself does. `mount()` must throw PosixError(EEXIST) before it changes anything, so that a losing process cannot touch staging or the replica. A test should hold the lock from elsewhere and check that mount fails with EEXIST and leaves no side effects.

Block downloads write a hidden temporary file and then rename it. A killed process leaves that file behind, and eviction skips hidden names, so the file stays forever. The volume records `blockRoot_` and a `madeAt_` time taken at construction. `removeStaleBlockTemporaries` then asks `BlockFiles::removeStaleTemporaries` to remove this Drive's temporaries modified before `madeAt_`. Newer files may be downloads in progress in this process, so they must survive. The function never throws, because cleanup must not fail a mount. A test should plant an old and a new temporary and check that only the old one is removed.

Writes are the costly part. Both `write` overloads call `revokedGuard()` and `writable()`, and the inner one calls them twice, around `stagedWritePath`. Each call is a replica read, and the staging file is reopened on every call. A big copy makes thousands of writes. My plan is a per-node write session that holds the open staging file, the latest staged upload, and a stamp of the replica. As long as the replica is unchanged since the stamp, revocation, write access and the staged copy are as they were, so the checks can be skipped. The stamp has to be taken before the reads it vouches for. `currentWriteSession` returns the session only while the stamp still matches, and ends a stale one. `closeItem` ends the session when the last writer goes. `endWriteSession` takes an optional `only` pointer so an error path can drop its own session without removing a newer one. `writeSessionLock_` is a leaf lock. If the session lookup throws in the outer write, I fall back to the ordinary checks so the failure is reported. Tests should check that revoking the Drive during a copy gives EACCES on the next write, and that the session is rebuilt after any replica change.

The run-task bookkeeping keeps `replacedSyncTasks_`: tasks a later mount replaced, cancelled but awaited only at the next stop or in the destructor. I want to drop that list and hold a single task. The destructor then just moves out `syncTask_`, requests stop, and detaches only when it runs on the task's own thread. I still need to confirm that the mount path stops the old task through `stopSync` rather than replacing it. Otherwise an engine that borrows the store and client could outlive its wait.

Finally, `isServableName` should also limit names to 1 to 255 bytes, since longer ones cannot be one path component. Its comment should say so, and its implementation needs a look to make sure it enforces the limit.